When the frame-rate factor is set very low or very high, animation speed goes wrong. The render loop cannot pace frames beyond its shortest and longest sleep. Yet each frame still steps the animation by the factor's time step, so motion runs slower or faster than at factor 1. Motion per second should not depend on the factor. A factor that is not a number should behave sensibly too.

Right now framePeriod returns wantedRate times the reciprocal of fpsFactor, and frameStepMilliseconds divides wantedRate×1000 by the raw factor. But sleepSeconds clamps each paced sleep between minSleepSeconds (0.01) and maxSleepSeconds (1.0). So a factor asking for a frame shorter than 0.01 s or longer than 1 s gets frames at the loop's pace, while the step still follows the factor. The animation then drifts from real time. I'll add one function that holds the factor between wantedRate/maxSleepSeconds and wantedRate/minSleepSeconds. Both framePeriod and frameStepMilliseconds will use it, so period and step always agree. I prefer this to clamping inside sleepSeconds, because the step would still be wrong there. A NaN factor fails the lower comparison and becomes the slowest factor. A non-positive wantedRate passes the factor through unchanged.

ZarvoViewMotion::frameStep needs the same hold after its 0.01 floor. Recording should step at factor 1, since a movie frame is one movie frame. Tests should pin the held bounds, the NaN case, and the recording step at factor 1.